The style sheet tests have two weaknesses. The test for writing a style rule with no active document only checks that the call doesn't crash. It should show that an open page that isn't the active one is left untouched, and that the style sheet text stays empty. Separately, the regression test for "A" first matching inside "background" sits with the style manager tests. It belongs with the StyleSheetText tests. The shared test document helper also needs to be included from its support location.

Right now WriteStyleRuleWithoutADocumentDoesNothing clears the active document provider, calls WriteStyleRule once and ends with SUCCEED. That pins down nothing about where the write goes. A regression that falls back to some open page would still pass. I'll make it concrete. I'll create a TestDocument holding a small style block with rule A, then clear the provider with setActiveDocumentProvider(nullptr, nullptr) so the page is open but no longer active. Then I'll write a change to the existing rule A and a new rule B. The page text must equal what it started with, and GetStyleSheetText must return an empty string. Covering both an update and an insert exercises both paths through WriteStyleRule.

The false-match test checks FindStyleDefinition and styleRuleEdits. Those are style-sheet-text functions, so the test moves here from the StyleManagerText file, unchanged, under the StyleSheetText suite name. It pins down that FindStyleDefinition on "P {background:red}\r\nA {color:blue}" returns "color:blue". It also pins down that applying the edits for A rewrites only A's block into the multi-line form. The test document header now lives under support, so I'll switch the include to that path, as the sibling test files do.